A PDF whose catalog points into the middle of a page tree can reach nesting far deeper than 1000 levels. Every command should refuse such a file with the usual "damaged … nested more than 1000 levels deep" message. It should keep the older output and leave no partial file.

The end-to-end failure tables already cover a page tree nested more than 1000 levels deep and report it with the "damaged and cannot be read" message. That case probably builds the depth from the top down. A file can also name, as its catalog's /Pages, a node that sits far below the real root. The depth then comes from following /Parent links upward, plus a long chain of /Kids below. I want each front end (this one, booklet, turn/tumble and the other tool) to reject that shape with the same message. None of them should crash or produce output.

I'm adding a fixture, writeTreeEnteredBelowItsRoot. It builds a chain of 1100 /Pages nodes climbing by /Parent to a root. A 30000-deep /Kids chain runs below that root and ends in one page with a MediaBox. writeRaw gains an option to leave out endobj, and I'll look at whether other callers need it. Each test should pin the exact two-line message, that the older output stays, and that no partial file is left.